The store panel's capacity line and its count of students that still fit should reflect the space the program can actually write. On file systems that reserve blocks for the superuser, the figures may include that reserve, so operators could be told there is room that the program cannot use. Separately, pressing "继续扫描" with an empty tray should show the no-paper notice and then leave the previous batch's line, counts and panel exactly as they were. Both behaviours need tests in the console's application tests so they stay fixed.

The console's application tests already cover the store folder: a missing folder, the server database's default folder, and the warning button that changes the folder. They usually install a fake through DiskSpace::setProvider, so the space figure is whatever the test chooses. None of them checks the real figure against the file system, so counting the superuser's reserve as usable space would go unnoticed. I want one test that clears the provider with setProvider(nullptr), points GlobalData::g_strStorePath at the test's temporary store, calls UpdateDiskSpace, and reads what label_ScanSpace and label_CanScanNum show.

To compare, I need both numbers from the file system itself. statvfs gives me f_bavail, the blocks an unprivileged process may use, and f_bfree, all free blocks including the reserve. Multiplying each by f_frsize and dividing down to MB gives me the pair. I return -1 for both if the call fails, and the test fails loudly on that rather than passing on garbage. I include sys/statvfs.h and encode the path with QFile::encodeName so non-ASCII store paths still work. I keep this helper in the test's anonymous namespace beside minimumMB, because it exists only to check the display. Any product code that counts the space still needs a look to confirm it reads the available figure and not the free one.

The labels are Chinese text with a full-width colon. I take the number after "：" up to the first space as the shown MB. From the fit line, I take the lower bound before '-'. The test checks that lower bound times 16 against the available MB, so the 16 is the per-student factor the test assumes. Other processes write to the same disk between readings, so I sample before and after the update and allow 256 MB of slack around that range. The failure message prints both labels and both file-system figures, so a mismatch shows at once whether the display followed the free or the available figure. On a file system with no reserve the two figures are equal and the test still passes, which the comment notes.

The second test covers the empty tray. MainWindowProbe sets the batch to 6 and 6, the scan info panel is switched on, and ShowThisBatchNum renders the batch line, which I record. The fake server answers StartScan with a success result. Clicking Btn_ContinueScan should send exactly one start request. The server then sends ScanComplete and RecognitionDrained with no pages.

After that, I expect one popup reading "扫描仪中未找到纸张，请放入答题卡后重新扫描". The probe's batch should still be {6, 6}, label_BathScan should keep its earlier text, widget_2 should stay hidden, and Btn_ContinueScan should stay visible, so the operator can load paper and continue. A screenshot named batch_after_empty_tray.png records the result for review.

Both slots go into the private slots list: the space test after defaultFolderOfTheServersDatabase, and the tray test after noServerLeavesNoWaitForm. The space test depends on the real disk, which is why the tolerance exists. If it proves flaky on busy build machines, the slack can be raised, not the comparison dropped.